When installing or uninstalling all maps from a terminal, the progress bar and the final summary ("N file(s) Installed/Uninstalled") sometimes come out in the wrong order. Pieces of the bar can show up after the summary, or the bar never reaches 100% before the summary prints. The bar goes to standard error and the summary to standard output, and the two are not kept in step. The bar should stand full at 100% and be the last thing before the summary, with nothing of the bar after it. Separately, the "uninstall --all" confirmation question on a terminal needs the same coverage the other questions have.

The progress bar is written to standard error, and on a terminal standard error passes through the library noise filter before it reaches the screen. Messages such as the done text go to standard output through cli's print, which calls beforePrint if it is set and then terminal::write. Nothing makes the filter hand on what it already holds before standard output is written. That is probably why the bar's last frames can land after the summary, or why the 100% frame never shows before it.

The simplest fix sits in print. When the stream is terminal::Stream::Output, I call LibraryNoiseFilter::drain() before writing, so anything queued for standard error reaches the terminal first. I do this after beforePrint, which may itself push a final bar frame into standard error. I include the noise filter header in the output unit. I thought about having each command drain the filter just before it prints its summary. That would have to be repeated in every command and would break the first time someone forgot. Putting it in print covers all output. Draining only for the output stream is enough, because standard error writes already go through the filter in order.

I still need to check that drain is cheap when nothing is pending and that it is harmless when the filter is not active, as when output is not a terminal. Print is called often, so an expensive drain would be a cost. Whether the bar is actually drawn at 100% before the summary depends on the progress code. The new test checks that too, so if it fails, that code needs a look.

For the test, barFullBeforeTheDoneText runs on a pseudo-terminal via script and skips if script is missing. It saves two archives, then runs "install --all" and "--yes uninstall --all". In each run it finds the summary with a regular expression that matches "Installed" or "Uninstalled" in either capitalisation of "File". It then checks three things. After the summary there is no '%' or '#'. Before it, "] 100% " appears. The last '%' before it is the one in "100%", so no lower percentage is drawn after the full bar.

I also extend questionsOnATerminal with rows for "uninstall --all", since that confirmation question had no terminal test. Its prompt is "Uninstall all 1 installed map(s)? [y/N]". Pressing Enter should keep the maps and exit with code 1. Answering "y" should remove them and exit with code 0. Those rows need a map installed first, so for uninstall arguments the test runs "--replace=yes install DM-A" beforehand. The expected outcome is then whether game("Maps/DM-A.ut2") still exists, checked alongside the existing install and delete branches.

One edge case: the done text must be found at a positive index, because output before it is expected. In quiet mode the summary may not print at all, but these tests do not use quiet, so that case is out of scope here.